When the codec packs NumPy scalars such as float32, float64, bool_ and the fixed-width signed and unsigned integers, it builds a temporary Python object through item() for every value. Messages full of such scalars pay this cost each time. Common NumPy scalars should pack quickly while producing the same MessagePack output as before.

Right now the packer handles any np.generic by calling item_of and packing the resulting Python object. For the common exact types I want to read the C value straight out of the scalar object and write it as a double, bool, int or uint. To do that by pointer comparison, the refs setup in bind_refs has to cache the exact PyTypeObject pointers alongside ndarray and np_generic: bool_, float32, float64, int8 through int64 and uint8 through uint64. I fill the four-wide signed and unsigned arrays from name tables in a loop, using a small helper that looks up each numpy attribute.

The pointers have to be exact types, not base classes, because the in-place read depends on NumPy's scalar layout. Subclasses, and anything not matched, should keep using item(). The Refs struct needs the new fields. A test should check that each of these types packs to the same bytes item() would give, including the uint64 maximum and negative int8.